Resource IDs are written as bare magic numbers spread through the sources. This file calls res::LoadIconResource(5002) and (5003) and res::LoadBitmapResource(6002). Other modules hard-code their own copies, such as rotate commands 40027–40029 and the About dialog's control IDs. Each ID should be named once in a shared place and referred to by name, so the numbers cannot drift apart. This fits the header reshuffle already moving file_list into core and splitting platform into subfolders.

This thumbnail-drawing code loads the folder icon, the voice-note icon and the "undecodable picture" bitmap by literal IDs (5002, 5003, 6002). Nothing ties those numbers to the resource definitions, and other files do the same thing with private constants. Examples are kRotateOriginal/kRotateLeft/kRotateRight in the image view and the About dialog's 7008/5001/2050–2053. The cleanest fix is one header, resources/resource_ids.h, that every consumer includes. Then kIconFolder, kIconVoiceNote and kBmpUndecodable replace the literals here. A local constexpr per file would only move the duplication around.

At the same time I'm updating the includes to the new layout. file_list.h now lives under core/, text.h under platform/os/, and window_system.h under platform/window/. The behaviour must not change, so each named constant has to carry exactly the value it replaces. A build or a small test should check that the thumbnail view still gets the same icons and the fallback bitmap for pictures that fail to decode. It should also check that nothing else still includes the old browser/ or flat platform/ paths.